When the camera turns after a light has been set up, the GL renderer's directional light turns along with it. The lighting ends up fixed to the view instead of the world, so surfaces that face the light can go dark and back faces can light up. The light should stay fixed in world space whatever view is set later. A render test should cover this.

Today applyLight loads view_ as the model-view matrix and then sets GL_LIGHT0's position to the negated direction with w = 0. GL transforms that position into eye space once, at the moment it is set. When setView runs afterwards, the View case only stores view_ and reloads the model-view. The light keeps its old eye-space position, so relative to the world it has turned with the camera. One fix would be for callers to call applyLight again after every view change, but the API does not ask that of them. The backend is what knows GL's rule about eye space, so it should handle it. I will keep the last Light in a member and move the position setup into a helper, placeLight. That helper loads the view alone and sets the position from the stored direction. applyLight and the View case of setView both call it, and then loadModelView restores the full matrix. A view set before any light probably just places a default Light, which is harmless.

The test sets the light along world +z and then turns the view half a turn about y, so the camera looks down world -z. Two quads sit at z = -100. The one whose normal faces -z meets the light and must be fully lit. The one facing +z gets only the dimmer level. The view mirrors x, so the expected left and right positions on screen swap. With the old behaviour the turned light would light the wrong quad.